The chart's Draw call currently hands back a layout snapshot (the chart rectangle plus axis extents) that nobody relies on. The chart header drags in the renderer header just to declare it. Drawing should simply draw, and the public chart interface should stop exposing renderer internals.

Today TChart::Draw sets Width and Height from the rect and returns whatever RenderChart produces. RenderChart builds a ChartLayout at the very end: it copies chart.ChartRect and calls ExtentOf on each of ctx.left, right, top and bottom. ExtentOf reads IStartPos, IEndPos, PosAxis and the axis minimum and maximum. All of that data already lives on the chart and its axes once drawing finishes. The comment on Draw says it keeps the layout for the conversions, so the chart itself is probably the real source of truth. I still need to confirm that no caller actually uses the returned value.

I'll make both Draw and RenderChart return void. I'll delete AxisExtent, ChartLayout and ExtentOf, and drop the chart/ChartRenderer.h include from the chart header. Some other file may have been getting QRect or the renderer declarations through that include, so those includes need checking. A test should pin down that Draw still updates Width and Height, and that OnAfterDraw still fires.